The checker's own tests trail what the checker is meant to do. It should confirm that a host delivers the callbacks a plug-in asks for (`--callback`, `--callback-wait`) and walks the objects reachable from the root (`--explore`). It should check the optional "release" feature only when the root announces it. It should flag messages nobody asked for and proxies with empty function lists. It should unload by default, and report both a host that ends and one that keeps serving. Each fault should fail the right named check with evidence a host author can act on, or a regression can slip through unnoticed.

Today `ExpectPassesAndUnloads` takes only a binary and a tag. It starts the host with `--plugin-id` and runs the checker with `--unload`. It then expects exit code 0 and no failed checks, and requires a PASS line for a fixed list of checks ending with the two `answers.*` checks and `UnloadPlugin`. `RunAgainstFault` starts the faulty host and runs the checker with no options. So nothing exercises exploring, host callbacks, the release extension, `--no-unload`, or a host that stays up after unload. The checker now does all of these. Its run order also changes: unload is the last request and comes before the answer checks, because a host may end once it has answered.

I will split the "everything passed" assertion into `ExpectAllPass`. It takes the run plus extra check names that only some configurations produce. Its base list gains `answers.nothing-unasked` and `answers.proxies`, and `UnloadPlugin` moves ahead of the `answers.*` entries so the list follows the run order. `ExpectPassesAndUnloads` then takes host arguments, checker options and those extras. I keep passing `--unload` even though it is now the default, because older scripts still pass it and it must keep working. It also checks that the `UnloadPlugin` line says "the host ended". The reference host runs with `--tick 20` and is checked with `--explore --callback Tick`, so callbacks, explore and both release checks are covered. The example host gets `--explore` only. A separate test starts the reference host with `--keep-running` and expects "the host kept serving", since either ending is valid.

For release, the faulty host's "release" mode should pass with the feature named in the `GetKestrel` line. I will pin the exact `release.counted` evidence: proxy 2 handed out twice by `GetChild` and released once, after which `GetName` still succeeds. The "none" mode must give the exact SKIP line, so announcing the feature is what turns the check on.

One test per fault would repeat the same few lines many times, so I will use a parameterized suite over a table of fault, options, check and evidence substring. Each case must exit 1, and the check's line must start with `FAIL  <check>: ` and contain the evidence. `callback-on-request-pipe` appears twice: once for `answers.nothing-unasked`, and once with `--callback Ping --callback-wait 500` for `callbacks`. gtest only accepts alphanumerics and underscores in parameter names, and fault and check names contain dashes and dots. The name generator therefore replaces anything non-alphanumeric with an underscore, which needs `<cctype>`. A `PrintTo` keeps failure output readable.

A few behaviours need more than a substring. For `wrong-request-id`, the line should name both ids, and the answered one should be the asked one plus one. I will parse them with `sscanf` and `SCNu64`, which needs `<cinttypes>`, instead of hard-coding numbers the checker picks. For `slow-child`, a late answer should be dropped the way a plug-in drops it. Only `explore` may fail, with "got no answer" for `GetChild` on proxy 1, and the late message must not upset the answer checks. For `forged-report-line`, host text carrying a newline must show up escaped as `\n` inside the `failure.unknown-function` line, and no separate `forged` line may appear.

The existing crash-on-bad-input test and the others below stay as they are. The faulty host needs each of these modes, and that still needs a look alongside the checker's evidence wording. The strings here have to match it exactly.